Writing a file does not report every failure along the way. A symbolic link that cannot be read is silently passed over, and the write steps call the system directly, so the fault-injecting test calls cannot reach them. Every such failure should be recorded and testable.

Today `ResolveLinks` is a free helper in the source file. It uses `::lstat` and `::readlink` directly and returns the path as it stands when a link cannot be read, leaving the later open to report whatever it finds. Because it is not a member, it cannot call `Record`. I am making it a `TextFile` member that returns `std::optional<std::string>`: a failed `Readlink` or `Lstat` is recorded and yields nothing. The last target may still not exist, and the `kMaxLinks` bound still applies. I also want to keep the existing check that a link read at its full buffer length means the link changed in between, but this time record it rather than ignore it.

I am splitting the write open into three member helpers. `OpenDevice` writes in place. `ProbeWritable` asks whether the target may be written without emptying it and records any refusal. `OpenReplacement` opens a temporary file beside the target that replaces it at `Close`, and takes the owner and permission bits from the `struct stat` of the existing file, which is why the header needs `<sys/stat.h>`. All of this has to go through `CurrentSystemCalls`, so `FaultyCalls` gains `Fail` for `Lseek`, `Ftruncate`, `Stat`, `Lstat`, `Fstat`, `Readlink`, `Fchown`, `Fchmod` and `Linkat`. Tests should pin down that each injected failure is recorded, and that the target is left intact when the replacement fails.